The sources, tests included, are formatted by hand and it shows. Includes are in no fixed order, and system, test-framework and project headers are mixed together. Case labels sit flush with their switch in some places. Long calls and initializer lists run far past the line width other code keeps to. Tables and trailing comments are not aligned. I want every file to follow one consistent, formatter-enforced style, with no change in behaviour. Then later diffs show only real changes and reviewers stop commenting on layout.

Right now this test file starts its includes with gtest wedged between the project header and the POSIX headers. The standard headers are not sorted: <cmath> comes after <regex>. The other files have the same problem with their project headers: support/scenario_builder.h sits among the data headers, and platform/platform.h is at the end. The switch in FieldRules puts each case and its statement on one line, flush with the switch. error_number in the library puts its labels at the switch's own indent. Several expectations run well past the width the rest of the code keeps to, such as the directory_iterator distance check, the long fields initializer in ReadLikeTheCLibrary, and the expected -S.DAT contents. None of this is a bug. It comes from editing by hand with no formatter, so every file drifts in its own way.

I don't want to fix these one by one. I'd rather apply the project's formatter to all sources, the library and the tests alike, so the result can be reproduced and checked mechanically. Under that style, includes fall into groups: the file's own header first, then POSIX headers, then gtest in its own block, then standard headers in alphabetical order, then project headers sorted by path. Case labels get one level of indent inside the switch, and statements go on their own lines. Long calls either wrap between arguments, with the rest aligned under the first argument, or wrap right after the opening parenthesis, with the arguments indented on the lines below. Aggregate tables such as the errno cases get aligned columns, and trailing comments are aligned on consecutive lines.

One edge case needs attention: the "end mark" field, whose contents are written as two adjacent string literals. The first ends in the \x1a escape and the second starts with B. If the two were joined into one literal, B would be read as another hex digit and the byte would change. The formatter moves them onto separate lines but keeps them as two literals. I need to confirm that it does this and does not merge them. The same care applies to the ENOMEDIUM #ifdef inside error_number: the directive has to stay at column zero while the case labels around it move in.

Reordering includes is only safe if each header brings in what it needs by itself. Moving gtest after unistd.h and sys/resource.h should be harmless. In the library source, platform/sjis.h goes away from its spot right after the file's own header. Still, I need to check that the file still builds and that none of the sorted project headers in the other tests relied on coming after another one.

Nothing else should change. Every value, string and expectation must stay byte-for-byte the same, only re-laid out. That includes the contents of the expected -S.DAT file, the field cases, the errno-to-number table, and the list of numbers fed to the reader. Other files changed by the formatter will land together so the whole tree is consistent at once.

There is no new behaviour to test. The existing suites, FilesTest, FileErrors, FilesDiscard, FilesNumbers and the load and editor tests, must pass exactly as before, and that is the real check. The useful guard to add is a formatting check: running the formatter over the tree should produce no changes, so the style can't drift again.